The count-reconcile form builds its "from" and "upto" date texts by gluing year, month and day with slashes inline. The voucher form and the date trio do the same. Date joining should live in one place beside the other Jalali date helpers, so every form builds a date text the same way.

In TCountReconcileForm::reload, the date lambda returns the fallback (kFirstDate or kLastDate) when any of the three boxes is empty. Otherwise it concatenates year, "/", month, "/", day as typed, with no padding. Several other places do the same slash-joining and the matching mid(0,4)/mid(5,2)/mid(8,2) split. I'm giving the date helpers one join and one split so those call sites stop repeating it. Here I only need the join, plus the jalalidate.h include. The join must stay exactly as it is today: no padding and no validation. JalaliText pads, and that would change the strings these forms produce and how they compare. The blank-box check stays in the lambda, so an empty field still gives the fallback.

A test should show that splitting a "yyyy/mm/dd" text and joining the parts gives the same text back. It should also show that an empty month joins as "yyyy//dd", with no padding added.